Saving settings can leave the user's Config.txt in a state that stops the program from starting. The file is overwritten in place, so a crash or a full disk in the middle of a save leaves it torn or empty. A string value that holds a double quote or a line break is written out as-is, and the reader cannot read it back. Either way, every later start fails. A save should either finish completely or leave the old file untouched. A value that cannot be read back should be refused with a clear message, not written.

Today `Data::Write` turns the class into text with `ClassToText` and hands it to `WriteWholeFile`, which writes straight over `filePath`. Config strings have no escapes, so a double quote ends the string early and a line feed breaks it. Any such value, and any interrupted write, gives a file that the next `Load` cannot parse. The settings path is probably also fed user-supplied text such as the nav data path, so this is not just theoretical.

I guard both risks in `Write` itself, so every caller is covered. First I walk the whole class, including nested classes and array elements, looking for a string value that fails a small `IsWritableString` check (no `"` and no `\n`). If I find one, I log its name and return 2 without touching the file. I make `IsWritableString` public so callers such as config generation can reject a bad path early with their own message. Second, the write goes through `ReplaceWholeFile`, which writes a temporary file in the same folder, syncs it and renames it over the old one. I prefer this to patching `WriteWholeFile`, which other code may rely on for plain overwrites. The header comment on `Write` has to describe the new guarantee.

On the read side, a torn user copy can already exist, so settings loading needs a fallback to the shipped copy. That fallback has to drop the bad root from the registry, which is why I add `Unregister`, using erase-remove, and need `<algorithm>`. Tests should pin down three things: a value with a quote or a newline inside an array makes `Write` return 2 and leaves the old file as it was, a good save round-trips, and unreadable user copies are set aside.